The panel program should answer its command line even when no display is available, but today it probably cannot. Running it over a remote shell or from a script with no X or Wayland session should still reject a wrong option or stray argument with a clear message and status 2. It should also let `--check --settings FILE` print the settings it read, even after Qt's own options such as `-style` or `-reverse`. A settings path that is a folder should fail with status 1. Checking a settings file must not depend on having a screen.

The panel's end-to-end tests start the built program and check only that a kill, a logout or Ctrl+C ends it cleanly, as closing its window does. Nothing covers what happens when the program is only asked a question on its command line. Nothing forces it into an environment without a display either. A run under a headless test setup, or with the offscreen platform set, could hide the failure.

The likely cause is ordering. If the program builds its GUI application, or anything else that connects to the platform, before it parses its arguments, the xcb plugin fails without a display. The process then aborts before it can say "Unknown option" or print a check. A check of a settings file reads a file and reports what it found, so it has no reason to need a screen. Whether the check still creates widgets, and where the application object is built in the program's startup, still needs a look. The fix belongs there: parse the arguments first, answer errors without a display, and run a check off screen.

The test needs to pin down the failing environment rather than trust whatever the runner provides. I set QT_QPA_PLATFORM to xcb and remove both DISPLAY and WAYLAND_DISPLAY from the child's environment. That way the program would fail if anything tried to reach a display early. Each row writes a small velnor.ini into a temporary folder, with [Settings] CommPort=2, Setting=9600,n,8,1 and [LCD] UID=105. Placeholders in the arguments are then replaced by the file or the folder path.

The rows cover these cases:
- an unknown option, expecting status 2 and "velnor: Unknown option 'bogus'.";
- a stray argument, expecting status 2 and "Unexpected argument 'extra'.";
- a plain check, expecting status 0 with "speed: 9600,n,8,1" and "address: 105" on standard output;
- a check preceded by `-style fusion -reverse`, so Qt's own options must still be accepted and consumed without a display;
- a check whose settings path is the folder, expecting status 1 and ": Is a directory" on standard error.

The program must exit normally within 20 seconds. Its message must be found on standard output for status 0 and on standard error otherwise, and the exit code must match. When the expected message is missing, the test prints both streams. The file's header comment also needs to say that the command line is answered where there is no display.

Elsewhere, the command-line tool's exit-status tests change in the same piece of work, for unreadable settings, relative device paths and lost output. They are separate from this panel behaviour, but they suggest the same care: the failure is reported clearly.